When I run a tool and then switch to a different tool's tab, the status line keeps showing the first tool's report. For example, after creating folders it still says "7 folders created, 0 already there." while I am on the JPEG tool. That message is misleading there. A tool's status message should disappear as soon as another tool becomes active.

In TFormHaupt::toolChanged, the current code calls leave() on the previous tool, records the new active tool and main tab, and runs filterBoxRules when before differs from now. Nothing there touches m_statusLine, so whatever text the last tool set stays in place after a tab switch. The clear belongs in the branch that already handles a real tool change. Putting it there means reselecting the same tool, or a change that leaves the active tool the same, keeps its message. I think that is right, because the report still belongs to what the user is looking at. Clearing inside each tool's leave() is the other option. It would spread the rule across every tool, and m_activeTool can be null before leave() is called, so the window is the better owner.

For the test, I build the window with the built-in tabs plus fake Folders and Jpegs tools. I select the folders tab, set status text through setStatusText, then switch to the DataGarbage tab. I first assert that ActiveTool() is the Jpegs tool, so the test shows the switch really happened, and then check that the StatusLine label is empty.